Clean up the BIFF workbook reader and writer. ClasseurBiff still exposes a copying accessor for record data that nothing should need, since a zero-copy pointer exists. Sizes such as record header length and SST rich-text run width also appear as bare 4s across reading and writing code. Drop the redundant accessor and make those sizes named and consistent.

ClasseurBiff offers both donnees(index), which copies a record's payload out of m_flux via mid(debutDonnees(), longueur), and pointeur(index), which points into the stream without copying. Keeping the copying variant invites needless allocations, so I remove its declaration and its out-of-line definition. That definition may be the only reason octets.h is included in its source file, so I check for other uses before dropping the include. Before removing donnees I also need to look for any remaining callers and move them to pointeur. In brut(), the header length is written as a literal 4, though the writer already uses tailleEnTete. I switch brut() to tailleEnTete so both agree on the same constant.

The same literal 4 means "bytes per formatting run" in several places: SST reading, RString::lire's size calculation, and ecrireSst's divisibility check, run count and chunked append. I give it a name, ChaineSst::tailleRun, and use it everywhere. Behaviour should stay exactly the same. Tests should pin this down by round-tripping an SST with rich runs and phonetic data byte for byte. They should also check that brut() still returns header plus payload, and that a runs buffer whose size is not a multiple of the run width is still rejected as Abime.